The display-mode code treats the main window's state as a bare integer, where 0 means a window, 1 full screen and 2 the borderless corner window. Readers have to remember what each number means. Separately, the modal-busy flag is raised and lowered by hand around long work. When ApplySettings switches display modes while a caller also holds the flag, the inner code clears it under the caller and leaves the game accepting input mid-operation. I want named display states and a busy flag that nested users cannot clear for each other.

In this file, StateFor maps an "SMode" setting onto a plain int. EnterFullScreen, LeaveFullScreen, ToggleFullScreen and ApplySettings all compare FullScreenState against 0 or assign 1 or 2. ApplySettings sets e.modes.ModalBusy to true before leaving or entering full screen and sets it back to false afterwards. That hand-written pair is the real hazard. If anything up the stack already had ModalBusy raised, the false at the end wipes it out. Other places in the project (saving, loading, the recollection dialogs, animations, subtitles) use the same pattern, so nesting happens in practice.

The shared modes header now gets a DisplayStateValue enum with kDisplayWindow, kDisplayFullScreen and kDisplayBorderless, with the values following "SMode". It also gets a HeldFlag class that counts scoped holds and tracks named holders, and it is true while any hold is live. DisplayState::FullScreenState becomes that enum, and Modes::ModalBusy becomes a HeldFlag. Here, StateFor returns the enum, and every comparison and assignment uses the named values. That keeps the rule that any SMode other than 0 or 1 is borderless. ApplySettings takes a HeldFlag::Scope over ModalBusy and calls Release() right after the display work, before StoreInt. This keeps the old window during which ModalBusy is held by this function.

I prefer a counted scope to saving and restoring the previous bool the way the animation code did with ToolbarLock. Save-and-restore still breaks when holds end out of order. The count also makes an early return safe. The explicit Release() keeps the timing as it was, and the destructor is then a no-op. The early return when the state already matches runs before the scope is taken, which is correct.

Other users of ModalBusy and FullScreenState need the same conversion, and every reader of ModalBusy should still compile through the bool conversion. Tests should pin down several things. StateFor(0), StateFor(1) and other values map to window, full screen and borderless. ModalBusy stays raised after ApplySettings when a caller holds its own scope around it. After ApplySettings finishes with no outer hold, ModalBusy is clear. A failed SetDisplayMode leaves the window state in place.